Lot yield overcounts units. Each test that ended before its sensor's ID was known counts as a unit of its own, even when the same physical unit was retested at that slot and then passed. Empty slots and stopped tests also skew the figures. The yield should count physical units: a retry at the same slot is the same unit unless the operator says it holds a new one, an empty slot is no unit, and a stopped test says nothing of pass or fail.

Today LotYield keys units by sensorId in a map holding a first and last verdict. Every test with sensorId below zero bumps an anonymous counter, and each one adds to units without ever passing. An ERROR before the id step, followed by a passing retest at the same slot, becomes two units with one pass, so final yield drops while first-pass yield rises. Aborted verdicts are taken as first and last verdicts like any other. I add to UnitTest an empty flag, a newUnit flag, and a record string. I split the grouping out into a separate function, LotUnits, so that other callers can walk physical units. It walks tests in order and keeps an open ID-less unit per slot. A further ID-less test at that slot joins it. A test with a new ID at that slot adopts it, unless newUnit is set. A known ID is a retest and leaves the open slot unit apart.

Two cases need care. Empty tests are skipped for units and also for bySlot. Aborted tests are ignored when choosing the first and last verdicts, and a unit stopped every time is left out of the yield altogether. Tests should pin down the following: abort-then-pass, error-then-pass, two errors then pass, error then a new unit, an error at another slot, a retest not absorbing an unknown unit, an empty slot, a unit only ever aborted, and a pass followed by an aborted retest. Setting empty and newUnit probably needs the station's run code, which still needs a look.